The app router source and its header don't follow the project's conventions. Includes use bare file names that only resolve because of particular include paths. The notifier's subscription member and an anonymous-namespace helper use a leading-underscore style instead of the `m_` member prefix and plain helper names used elsewhere. This should be made consistent, with no change in behaviour.

Right now the source includes "app_router.h" and the header includes "router.h". Both rely on the including directory or a flat include path. Nearby code already spells paths like "identity/identity.h" from a root. So I'll use "core/routing/app_router.h" and "router/router.h", which probably match where those files sit relative to the include root. I still need to check that the build's include directories cover both roots, or compilation breaks. AuthChangeNotifier keeps its subscription id in `_sub`, while its other member is `m_identity`. I'll rename it to `m_sub` in the header and in both places it's used: the subscribe call in the constructor and unsubscribe in the destructor. The anonymous-namespace `_authRefresh()` becomes `authRefresh()`, and its single caller in `appRouter()` changes with it.

I considered leaving the names and only fixing the includes, but mixing prefixes within one class is exactly what I want gone. Other files that include this header by its old bare name still need a look. The renamed member is private, so no outside code can depend on it. Behaviour is unchanged: the lazy static notifier and the CppOwnership router stay as they are. Existing router and redirect tests passing and the project compiling cleanly is the whole check here.